Two problems in the live sender list. When a sender comes back after a silence, its shown rate stays dragged down by the silence, and it takes far too long to be marked silent again. Also, once the list hits its cap it stays "full" even after silent senders are forgotten, so newcomers never appear. After a return, the sender should be judged at its real pace again, and freed room should be usable.

Today `Add` folds every gap into `averageGapMs` with `kAverageWeight`, including the long gap that spans a silence. When the sender returns, that average is inflated. `ratePerS` reads low, and the silence threshold `ChangedSince` uses, the larger of `kLeastSilenceMs` and `kSilentIntervals` times the average, is stretched, so the next silence goes unnoticed for a long while. I considered clamping the gap or lowering the weight, but any part of the silence that stays in the average still distorts it. Instead I want `Add` to reset the average to zero when the gap exceeds the silence threshold, so the next gap seeds it fresh. That threshold should be one helper shared by `Add` and `ChangedSince` so the two can't drift apart. One edge case: right at the return the rate reads 0 until a second datagram arrives.

Separately, `Forget` erases senders but never clears `full_`, so the cap flag sticks. Every erase should reset it, and the comment on `Changes::full` should say it describes the present state. The tests should pin down three things. First, a sender back at 8100 ms and 8300 ms shows a rate of 5 per second. Second, it is silent again by 9400 ms. Third, after the hour-long forgetting, `full` is false and a newcomer is kept as the only sender.